The setting panel takes up more room than it needs. The value label is wide, the Write and Undo buttons stretch freely, and in bit mode a Write button still shows even though clicking the checkbox already writes. Make the panel more compact and drop the redundant button in bit mode.

Today frmSetting gives m_lblValue a minimum width of 1800 twips. It puts no cap on m_cmdWrite and m_cmdUndo, so they can grow with the grid. The class declares a design size of 5400 by 1400 twips. setBitMode only switches between m_txtValue and m_chkValue, so in bit mode the Write button stays visible. That is odd, because toggling the checkbox is meant to trigger the write itself. I'll lower the label minimum to 1500 twips and cap both buttons at 900 twips with setMaximumWidth, looping over the pair. In setBitMode, m_cmdWrite will be hidden whenever the box is shown.

The design constants need to shrink to match, to 4900 by 1300. I probably should check how they are used elsewhere. I also need to confirm that setWriting does not re-show m_cmdWrite, and that hiding it does not break the grid layout. A test should check that Write is hidden in bit mode and visible otherwise, that Undo is unaffected, and that the button widths do not exceed the cap.